When a trace is read in pieces with only a few processes, faulting in the freshly reserved call lists is poorly parallelised. One list may hold most of the calls, so one worker ends up touching almost all the memory while the others sit idle. Loading should spread that work evenly across workers, whatever the process count.

Today readInPieces declares each process with its expected call count, so declareProcess reserves each list. The comment says filling the lists touches their pages for the first time, on both workers. That filling runs through parallelFor over processes calling fillCalls, one process per task. With few processes, or one dominant rank, the page faulting is bounded by the largest list. I want to declare the processes with backLater set, so declareProcess reserves but does not fault in. Then, before fillCalls, I cut every process's calls into fixed slices. The slice size kSliceCalls is 32 MiB worth of TFunc. Each (process, first call) slice goes to parallelFor, which calls backCalls over [first, first + kSliceCalls).

Splitting at the level of the page-faulting pass is simpler than splitting fillCalls itself, which owns a process's list. The last slice overshoots the count, so backCalls probably has to clamp `to` to the reserved room. A process with zero calls gives no slices. Tests should check that the loaded trace is unchanged for any worker count.